When a report is exported to a spreadsheet, the header's count text sits in the cell beside the date range. Anything written next to the range cuts its text off. Each of the header's three texts (title, range and count) should have a row of its own, so none of them is clipped.

The spreadsheet export currently puts the title in A1, the range in A2 and the count in B2. After a blank row 3 come the column heads on row 4 and the numbers from row 5 on. The count beside the range is what truncates the range's display. The fix is to put the count in A3 beneath the range rather than widen columns. Widening would not help much, because the chart's column heads share those columns. Everything below the header shifts down one row: the blank row becomes 4, the heads row 5, and the first data row 6.

For a report with no table sections, the number of cells stays the same: 3 + 3 + 4 × Rows. Only their positions move, so the size check remains as it is. The test should require C6, not C5, to hold TableReport::tuesday(0) as a number. The readback test for the full report also needs updating for the new header layout on both sheets.